The statement grid gives no warning when a line's break is shorter than the law requires for its hours, so too-short breaks pass without notice. Such cells should be tinted, with a tool tip that explains the requirement, so whoever enters lines can fix them before saving.

Right now GridTableModel::data only adds the alignment role on top of QSqlTableModel::data. Background and tool tip requests go straight to the base model, so the grid has no way to mark a single cell. The rule for when a break is too short belongs to the statement page, which works it out from the line's hours and break. The model should not compute it. So I'll give the model an optional callback, m_cellNote, that takes a row and a column and returns a note. An empty string means no note. A non-empty note turns into a tint, QColor(255, 205, 150), for Qt::BackgroundRole and into the text itself for Qt::ToolTipRole. Going through this hook is better than subclassing per page or keeping a stored flag column: it is asked each time a cell is drawn, so it follows edits without any extra bookkeeping.

If no callback is set, or it returns an empty string, everything falls through to the base class, and unmarked cells look the same as today. DataGrid has to keep the callback and pass it to its model. It also needs rowCount and valueAt, so the callback can read any row. A test should check that a short break gets the tint and the named message, and that a long enough break shows neither.